A texture with no usable file is logged once per texture object, and its flag resets whenever the texture is renamed. A run that grows its scene names and loads its textures again, sometimes under different ids or in different letter case, so the same missing texture fills the log repeatedly. It should appear once per cache, that is once per run, while a fresh cache reports it again.

Today DSP_Texture::CollectInformation writes the "no file of texture ... drawn without it" line when m_loadType stays DSP_TEXTURE_NONE and m_missingLogged is zero. SetName clears that flag, so naming the texture again repeats the line. Loading the same name under another id repeats it too, because the flag lives on the texture slot and not on the name. The texture object cannot see across the run, but DSP_TextureCache owns every slot and every ChooseLevels pass. So I am moving the check into ChooseLevels. After CollectInformation, I read the load type with GetLoadInfo and, if it is NONE, pass the name to a helper that keeps a list of names already reported and frees that list in the destructor. The comparison probably has to ignore case, since "DAT\TEX\ROCK" should count as the same texture as "dat\tex\rock".

The texture test for this goes away, along with m_missingLogged. A cache test replaces it. It counts the new "DSP_TextureCache::ChooseLevels()" line and checks several things. A texture with a usable file is never named. A missing one is named once across repeated ChooseLevels calls, a re-request under the same id, and a re-request under another id in other case. A file refused by AllowLevel still counts as missing. A second DSP_TextureCache reports the texture again.